The check list box does not appear in the framework's published-class registry, so tools that stream or inspect component properties cannot see its settings. Those settings are AllowGrayed, CheckKind, CheckedIndex and IniStorage, along with the list box settings it inherits. Setting IniStorage also does nothing yet: when the linked form-placement storage saves or loads, the box's check states are not written or restored. The check list box should be registered with its published properties under its list box parent. It should also save and restore its check states through the linked storage whenever that storage saves or loads.

Right now the check list box sets up its check images and drawing bitmap in the constructor. It can save and restore check states only when called explicitly, through SaveStatesTo/RestoreStatesFrom or the registry wrappers, which use GetDefaultSection(this). The iniLink_ member exists, but the constructor never attaches OnSave or OnLoad handlers to it. So a form-placement object assigned through IniStorage has no effect on the check states. I will set both handlers in the constructor as lambdas capturing this. A small helper, linkedSettings, resolves the ini object and the section name. It returns false when the component has no Name or the link has no IniObject; in those cases there is no stable section to key on, so nothing is saved or loaded. Otherwise the section is the link's RootSection() followed by GetDefaultSection(this). Building the section the same way for both save and load keeps them symmetric.

For publishing, the list box file is gaining a shared KxListBoxPublishedProperties() and registers TKxCustomListBox with an empty property list. That means this class should start from the shared list rather than repeat those entries. It then appends its own four properties. AllowGrayed defaults to false, CheckKind is an enumeration over ckCheckBoxes, ckRadioButtons and ckCheckMarks defaulting to ckCheckBoxes, CheckedIndex defaults to -1, and IniStorage is a TFormPlacement class reference with no default. The class is registered as "TKxCheckListBox" with parent "TKxCustomListBox", through a file-local const bool at namespace scope, matching the pattern the other toolkit files use. The registry header is included for this.

Tests should check that the registry lists TKxCheckListBox under TKxCustomListBox with the inherited properties plus the four new ones and their defaults. They should also confirm that a named box linked to a placement round-trips its check states under the root section plus the default section, and that an unnamed box or an unset link does nothing.